The engine's fallback for devices without hardware tweening clones a mesh for software processing, using managed buffers together with the software-processing option. Today nothing confirms that such a clone works. The clone should report the options it was asked for, and its vertex buffer should sit in the managed pool with software-processing usage and the requested FVF. Its vertices should match the source mesh, so the fallback draws the same geometry.

The existing clone test in DrawTest covers plain managed clones. It checks the declaration that comes out, keeps shared elements, zeroes new ones, carries attributes, and rejects an invalid texture-count FVF with D3DERR_INVALIDCALL. It never passes D3DXMESH_SOFTWAREPROCESSING. That flag is the one the engine uses when hardware tweening is missing, so this path has no coverage. If CloneMeshFVF dropped the option when building the vertex buffer, or failed to report it from GetOptions, the fallback mesh could be created without software-processing usage. The error would probably only surface on the devices that need it. I still need to check how the clone translates mesh options into buffer pool and usage, and fix that if the flag is lost.

I'm adding the case to the same test, not writing a new one, because it reuses the withTex mesh already built there. The test should clone with D3DXMESH_MANAGED | D3DXMESH_SOFTWAREPROCESSING to D3DFVF_XYZ | D3DFVF_TEX1. It should then require that GetOptions returns exactly that pair and that the vertex buffer's description shows D3DPOOL_MANAGED. The Usage field must include D3DUSAGE_SOFTWAREPROCESSING, but I test it as a bit rather than an exact value, since other usage bits may legitimately be set. The FVF must equal the requested one. Vertex contents must compare equal to the source through the existing Vertices helper. I release the buffer and the clone before the invalid-FVF check that follows.